When two sheets are compared, the coloured copies that open in the spreadsheet program are rebuilt from scratch. The user's other sheets are lost, and so are formats such as dates. For .xlsx and .xlsm sources, the copy should be the user's own workbook with only the difference fills added.

Today compareSheetFiles always rebuilds each side through writeColouredSheet. That writes a fresh .xlsx holding only the compared sheet. The rest of the user's workbook is gone, and cell formatting other than the fill is dropped. For sources that are already .xlsx or .xlsm, I will copy the package whole and add fills to the named sheet, keeping the original extension. If that write fails, or the source is another kind of file, I fall back to the rebuilt .xlsx. I will also make the rebuild path keep each cell's number format, so dates still look like dates.

The double-click test must change to match. The right side's copy should have the compared data in xl/worksheets/sheet1.xml. The left side's copy is now the whole workbook, so its compared sheet is xl/worksheets/sheet2.xml. Both data parts must carry zoomScale="85". The left copy's xl/workbook.xml must still list the sheet "Other".